The engine prints an "info" line only once, at the end of a search, with the chosen move's score, depth, node count and move. A GUI sees nothing while the root moves are being searched. After each root move's search ends, the engine should print a line with its score, the deepest ply reached, the node count and the principal variation. This lets users follow the analysis as it happens.

Right now the file has only final_info_line, which both info_b and info_p call. It builds its text from score_cp and the depth setting, then hands it to emit_line. Nothing reports a root move once its search finishes. I want a second builder in the same anonymous namespace and two entry points, one for each colour's root chain, so the ply nodes can call them as each root move completes. I keep the two as thin wrappers, the same way info_b and info_p wrap one shared body, rather than branching on colour inside. The declarations belong next to the ply nodes, since those are what call them. The header only gets a comment pointing there, and this file has to include plies/nodes.hpp to reach beta1, deep, nd, nodes, pv_text and kPlies.

The score comes from score_cp(beta1, deep). If that gives no value, no line is printed, which matches how the optional result is treated. Depth is reported as nd + 1, probably because nd counts from zero. The pv field is kPlies groups, each made of exactly four characters of pv_text with one space between them. Unset entries must already be four spaces, because I append four characters blindly. A test should pin that format, including trailing blank groups and the skipped line when score_cp returns nothing.